The soak test where the rig window polls a babbling radio only checks that the program's own work never holds the event loop a quarter second. Work that grows with the incoming noise could slip under that. Each loop turn should be held to a bound that fits what it took in.

Today the HostileRadio soak only states in its header that the event loop is never held a quarter second by the program's own work (SoakRun::expectBounded). That is far looser than what a poll really costs. A poll plus the few hundred bytes it reads is 1-4 ms of work here, so a handler that slowly grew with the babble would never come near the limit. SoakRun is probably becoming able to take a per-test work bound: a fixed allowance per turn plus a cost per KB taken in, with gaps still capped at half a second. The cluster and AGW soaks in the sibling test get their own bounds alongside this.

For the radio I set run.work to {30.0, 1.0}. That is 30 ms per turn, many times the measured cost but still tight enough to catch growth, and 1 ms per KB, which barely matters at 56000 baud. I give no third, over-the-run figure as the cluster soak does. I still need to check how SoakRun treats that figure when it is missing. The header comment has to say the new contract, and the rest of the test keeps asserting that polling never stops and that the real answer reaches the log.